Menus in skinned forms are still drawn by the system. Pop-up menus, the main menu's drop-downs and their items ignore the skin's colours, so they clash with the skinned frame. Menu items and pop-up frames should be painted from the skin so the whole form looks consistent.

The skin data's colour table currently names only a few entries by index: title text active and inactive, button face, hilight and shadow, menu bar, and menu bar text. The new owner-draw path in the form skin needs more than that. It has to paint item text, the selected item's background and text, and the plain menu background and text, including the fallback when no frame image is available. To avoid scattering magic numbers through the drawing code, I will add named indexes for button text (4), hilight text (11), hilight (12), menu text (15) and menu (16) next to the existing ones. These sit inside the 19-entry table, so kColourCount stays the same, and Colour still returns the stored class-library system colour, resolved when painted.

The rest of the work is elsewhere. Menus are made owner-draw recursively, WM_MEASUREITEM and WM_DRAWITEM are handled, and item measurement is added. A test should check that each named index returns the matching table entry.